The Postgrest and auth tests for requests that never get an answer do not properly check the timeout path. Each should show that the request is still pending at first, then fails with a typed `engine::TimeoutError` once the loop's clock passes `engine::kDefaultHttpTimeout`.

Right now the hung request goes through `runOn(loop_, ...)`, which probably drives the loop and hands back a plain result value. The test checks `hung.done` is false, then calls `loop_.advance(engine::kDefaultHttpTimeout)`, then inspects that same value for a `TimeoutError`. If the value is a copy taken before the advance, it cannot reflect the later failure. The assertion then checks a stale result rather than the timeout. I need a handle whose state keeps updating after the clock moves. So I start the coroutine with `vantrel_test::start` and read it through `hung->`, on the assumption that `start` returns such a live handle. That still needs a look.

Since `start` probably only launches the task, I call `loop_.runUntilIdle()` before asserting not-done. That way the request has actually been sent and is sitting on the hang, so "not done" means something. The auth test in `AuthClientErrors` has the same pattern without the not-done check and gets the same switch; I will check whether its `h.loop` also needs an idle run before the advance. The test should pin two things: the request is not done before the advance, and after the advance the result holds a `TimeoutError`, not an `HttpTransportError`.